Ripped MP3 files carry no Xing/Info (LAME) tag. Without it, players cannot find the encoder's delay and padding, so every decode comes out a little longer than the CD track. When the encoder library can supply the finished tag frame, MP3 rips should include it. Rips must still work with an older library that cannot supply it.

Canceling a WAV rip has its own problem. The file keeps the audio read so far, but its header still says the data size is 0, so no reader sees any of it. A canceled WAV should have a header that matches the audio it actually holds.

Today `RipEngine::RipTrack` writes a WAV header with a data size of 0 when it opens the file. It counts bytes in `dataWritten` after each successful `platform::writeAll`. At the normal end it rewrites the header with that count, clamped to `UINT32_MAX`. When `RipStopRequested` fires, the WAV branch only closes the file, as its comment says: the stopped file keeps its first header with size 0. The audio is on disk, but any reader that trusts the header sees an empty file. On the MP3 side, `OpenMp3Output` opens the target write-only and never asks the encoder for a VBR header. `CloseMp3Output` flushes the stream with deinit, writes what it produced, and closes. No tag frame is ever written.

For the WAV case I want one finishing step that both exits can share. That step is `codec::FinishWavFile(fd, kCdAudioFormat)`, used on the stop path and at the normal end. It probably works out the data size from the file itself, so `dataWritten` goes away rather than being threaded into the stop path. A side benefit is that the header can only describe bytes that really landed. That fits the existing intent of the `writeFailed` handling: after a failed write, no header should claim audio the file does not hold.

For MP3, the encoder library may or may not export the entry that hands out the finished LAME tag frame. I load it as an optional symbol: `BE_GET_LAME_TAG_FRAME_NAME` goes in the third argument of `platform::RuntimeLibrary`, so a library without it still loads. In `OpenMp3Output` I fetch the entry. I set `config.writeVbrHeader` only when the entry exists. If the encoder wrote a placeholder frame that I could never replace, players would read a bogus length, which is worse than having no tag at all.

At close, after the deinit flush has been written and before `BE_CLOSE_STREAM_NAME` releases the stream, I call `codec::WriteLameTagFrame` with the entry, `stream_` and `mp3File_`. The stream still has to be alive at that point to produce the frame. This step must also run before anything that prepends data such as tags, because the frame replaces bytes at the start of the audio. I open the file `O_RDWR` rather than `O_WRONLY` so the helper can read the first frame and check it is the placeholder before overwriting it. I want that check so a mismatch does not corrupt the start of a good file. The helper should accept a null entry and do nothing in that case, so rips with older libraries behave exactly as before.

The same logic belongs in the recorder's MP3 output and in the file codec's encoder, which need the same optional load, config flag, read-write open and close-time rewrite. That is why the helper lives in a shared `codec/EncoderLibrary.h` and is not duplicated in this file. The rip engine's config otherwise stays as it is; `vbrQuality`, `abrBps` and `vbrMethod` are unchanged.

Tests should cover two things. For a variable-rate encode with the tag frame written over the start, ffprobe should report the true duration, while the untouched placeholder gives a wrong one. For every stream, the decoded sample count should match the input exactly once delay and padding are honoured. It is also worth a check that a canceled WAV rip yields a header whose data size equals the bytes of audio after it.